The fastcall binding layer parses each callable's text signature at runtime, the first time that callable is invoked. Every bound function, method and constructor builds its own heap-allocated lists of parameter names. A mismatch between a signature string and the C++ function's parameter count is only caught, if at all, at call time. I want signature strings processed at compile time, with no per-callable runtime state beyond constants. A signature whose parameter count disagrees with its C++ function should fail the build, and the error should name the offending callable. That turns a latent runtime bug into an immediate, clear diagnostic.

Today `fastcall` keeps a function-local static `Signature` built from `Name.c_str()` and `TextSignature.c_str()`, so parsing happens at runtime on the first call. It decides whether the callable is a method by checking whether the second character of the text is '$'. It also builds a static `std::vector<std::string>` of names from `signature.parameters`, with "self" prepended for methods. The objects array is sized from the C++ function's arity plus one. `bind_arguments` fills it from the parsed signature, then `invoke` walks the vector using `names[I].c_str()`. Nothing checks that the signature's parameter count matches the function's arity. A mismatch would either leave slots unbound or index past the vector of names.

The root cause is that the signature text is already a template argument through `FixedString`, yet it is treated as runtime data. Since the string exists at compile time, it can be parsed there. I plan to move `FixedString` into a new signature header, alongside a `TextSignature<Text>` that exposes `size`, `method`, `required`, `parameter_names` and `argument_names`. `argument_names` is the list with "self" already prepended. The binder then needs a `Parameters` aggregate holding a name, a pointer to the names, a count and a required count, and it should be `static constexpr`. That means `bind_arguments` in the arguments header must accept `Parameters` instead of `Signature`. I still need to look at how `required` is derived there, and whether other callers of the old `Signature` remain.

An alternative is to keep runtime parsing and add a runtime assertion comparing counts. That still defers the error to the first call and keeps the allocations, so I prefer the compile-time route. For the check itself, a bare static_assert inside `fastcall` would not show which binding failed. I route it through a small constexpr helper, `signature_matches_function<Name, ...>`, so that `Name` appears in the instantiation trace next to the message about parameter counts. The comparison is `S::size + S::method` against the function's arity, because for methods the first C++ parameter receives self.

`invoke` should take `PyObject* const*` and `const char* const*`, so that callers can pass constant arrays of names. `getter` can then pass `&self` directly with a one-element constexpr array. `setter` can use a constexpr array built from `Param.c_str()`. That works because `FixedString` lives in the template parameter object, which has static storage, but I should confirm it compiles on the supported toolchains. The objects array in `fastcall` becomes `S::size + S::method + 1`, keeping one spare element so that zero-parameter functions never declare a zero-length array. `def`, `static_def` and `constructor` only rename their template parameter to `Text`, because `TextSignature` now names the new type. Their behaviour, including the doc built from `Text.c_str()`, stays the same.

Edge cases: "()" with no parameters, "($self)" with only self, and signatures with defaults, where `required` must be smaller than `size`. There are also keyword-only or positional-only markers, if the parser supports them, which probably need the same handling the runtime parser had. The method detection has to match the old rule of '$' right after the opening parenthesis.

Tests should pin the following. Methods still receive self as the first argument. Missing-argument and unexpected-keyword errors still name the callable and the parameter. Constructors going through the tuple-to-fastcall path still bind keywords. Getters and setters report conversion errors with "self" or the parameter name. A deliberately mismatched binding should fail to compile, which is probably best kept as a documented negative case rather than something in the normal build.